The table repaints everything on each frame of a card slide. That includes the center area, the turn marker and the menu bar, and each of those pictures is rebuilt from scratch every time. Slides should stay smooth, so each of these pictures should be made once per name, size and screen density and then reused.

Right now NamedPicture calls CenterAreaImage for every "imgCenter" control on every paint. PaintImage also calls TurnMarker and MenuBarImage each time it meets ImgTurn1, ImgTurn2 or picPanel. During a slide the whole table repaints per frame, so these images are generated over and over. CardPictures already holds per-density images, such as the card sheet and the backs, and rebuilds them when SetDevicePixelRatio changes the density. That makes it the natural owner of a small cache.

I'll add a mutable QHash keyed by a string. A const accessor will take the key and a maker function, and call the maker only on a miss. The key has to carry every input to the image. For the center area that is the picture name, which decides metal or not, plus the width and height. For the menu bar it is MenuStyle plus the size. The turn marker depends only on dpr. Density is left out of the keys, so SetDevicePixelRatio must clear the cache when dpr changes.

A test should show that repeated calls with the same key return the cached picture without calling the maker again. It should also check that a dpr change makes the next call rebuild.